The import benchmark always generates a million-line CSV, so a quick check on a smaller file means editing the source. It runs each side only twice and reports a median wall-clock time. On a shared or busy machine that number reflects whatever else is running as much as the import itself, and the ratio against the sqlite3 shell's .import becomes unreliable. I want to be able to choose the line count from the command line. I want a few more runs, and a summary that stays meaningful when the machine is loaded, with CPU time shown next to wall time for both the wizard path and the shell.

Today the benchmark takes an optional folder argument and hardcodes kLines as a constexpr of 1,000,000. It writes contacts.csv into the folder once and reuses it while it exists. It then does two runs, each importing through a dynaset into import.db and then letting the sqlite3 shell .import the same file into shell.db. Each side is timed with a QElapsedTimer. The summary prints the median of each side and their ratio against the aim of 3.

The size is the first thing to fix. I'll read an optional second argument as the line count, clamped to at least 1 with std::max so a zero, negative or unparseable value can't produce an empty file. Because the CSV is reused whenever it exists, keeping a fixed name would let a run with a different count silently pick up a stale file of the wrong size. So the file name has to carry the count, as in contacts plus the number plus .csv. The header comment and usage line need to say that lines follows folder and defaults to a million.

The second problem is noise. Wall time on a busy machine includes time the process spent waiting, and a median of two values is just their average, so one disturbed run pulls it off. Measuring CPU time separates the work done from the waiting. For our side that means our own process's CPU usage. For the shell it has to be the children's usage, since the shell runs as a QProcess. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished(-1) reaps the process before the second reading, so taking the reading after the wait is correct. I'm assuming bench::CpuMs takes an optional rusage selector and defaults to the calling process. That helper lives in the common benchmark header and probably needs the parameter added if it isn't there yet. Since the children's figure is cumulative, I take a difference around each shell run rather than using the absolute value.

For the summary I'll switch from the median to the best of the runs. Interference only ever makes a run slower, so the minimum is the closest estimate of the undisturbed cost. I'll also go from two runs to three so the minimum has a real choice to make. The ratio is then reported twice, once for wall time and once for CPU time. Taking the best wall and best CPU independently means they may come from different runs, which is acceptable for a benchmark. The per-run line gains the CPU figures next to the existing row counts, so a mismatch in rows is still visible.

Other details stay as they are. The temporary directory default is unchanged, and the peak memory line still reads VmHWM. That figure covers only our process, not the shell, which is fine because it is meant to describe our import path. The best lambda needs std::min_element, so I should make sure the algorithm header is available.

There is no unit test for a benchmark. The check is to run it with a small count such as 1000 in a scratch folder, and confirm that a contacts1000.csv is created. Each run should report matching row counts on both sides, and the CPU figures should be nonzero and plausible relative to the wall times.